The aggregation test file has drifted from the project's clang-format style. Many statements are wrapped by hand in ways the formatter would not produce. Examples are the calendar data rows, the long QCOMPARE and QVERIFY calls, the loops over aggregation levels, and the array of signal/slot name pairs. As a result, every later edit to the file brings unrelated whitespace churn, and a format check on the tree probably flags it. The file should match the configured style exactly. Test behaviour, test data and the order of every streamed value must stay the same.

Today the layout of the test file for the database aggregation is inconsistent. Some calls are broken across lines even though they would fit on one, such as the `count` helper's `queryCustomCommand(...).toLongLong()` and the `write(...)` call in `lateRows`. Others run past the column limit, such as the two `AgrStatements::insertPeriod(...).contains(...)` comparisons in `statementTexts`. The `newRow` rows in `calendar_data` mix three different wrapping styles. The `pairs` array in `retentionSlotsByName` keeps its opening brace on the declaration line instead of breaking before the `=`. The `.toInt()` continuation in `pgFunctions` is indented differently from its neighbours.

The cause is that these lines were edited by hand or laid out without running the formatter, so they do not match what the project's clang-format configuration produces. The cost is noise. Anyone who formats the file before touching it gets a large whitespace diff mixed into their real change, and a format check probably keeps failing until someone cleans it up.

I could fix only the worst offenders by hand, but that would almost certainly leave other lines that still disagree with the tool, and the next run would reopen the file. The reliable fix is to run clang-format over the whole file with the project's configuration and accept its output as it is, including its choices I might not make myself. Examples are pulling the whole `<<` chain of a data row onto a continuation line after `QTest::newRow(...)`, and breaking `QCOMPARE(` before its first argument when that argument is long. No identifier, literal or expression changes. Only line breaks and indentation do.

The risk to watch is in the data-driven rows. Each `newRow` streams a zone id, an instant, a calendar unit and two expected timestamps. Rewrapping must keep every operand and its order, or the test would compare against the wrong column. The formatter only moves tokens, but I will read the `calendar_data` rows and the `pgFunctions` name list after formatting to confirm that nothing was joined or split inside a string literal. The comments on the DST cases for Berlin, Adelaide and Santiago must stay attached to the rows they describe.

The same pass belongs on the neighbouring files of this module so the whole area is consistent. The aggregation pass code has the same kind of drift in `writeState`, `computeHourSqlite`, `updateAgrTables`, `regenerateAgrTables` and `deleteRows`, and a buffered file reader has an over-long `read` call. The benchmark reflows its `fill` and `aggregation` code too. Its local `loginFor` and `pgCreateDatabase` helpers leave that file for a shared `benchdb.h`, which it now includes. I need to check that the header provides what the benchmark still calls. I should not mix any other behavioural edits into this formatting work, so that the result stays easy to review.

No new test is needed, because nothing observable changes. The existing test cases must still build and pass on both backends exactly as before, including `calendar`, `statementTexts`, `medians` and `sameRowsOnBothBackends`. Running clang-format on the file afterwards must produce no further changes, and that is the property I actually want to hold from now on.